Today the key probe may call any port on this machine's loopback, and the endpoint probe may call any address at all. Both probes should reach only the gateway's own listener, so a key or a model-worded request never reaches some other local or remote service.

Right now `is_loopback_url` accepts http or https and cuts the authority at the first '/', '?' or '#'. It rejects an '@' and then asks `http::host_is_loopback`. It never looks at the port, so another listener on 127.0.0.1 still passes. `test_endpoint` checks only the method, and any URL gets through after that. I will replace the check with `is_gateway_url(url, port)`. It keeps the loopback test and also requires an explicit port that equals `server.port`. I read that port from `config::get_config()` on each call rather than fixing it when the object is built, since the configuration can probably change. `test_endpoint` needs the same check after its method check. Both refusals should name the gateway address.

There are some edge cases. A URL with no port, such as "http://127.0.0.1" or "http://[::1]", must fail. For "[::1]" the last ':' falls inside the brackets, so any ']' after the colon means there is no port. A port with extra digits, the real port followed by "0", must fail, so I compare the whole port string. A backslash should also end the authority. The tests need the configuration's port set to the fake upstream's port. A second fake upstream should get zero requests while both probes return the refusal for every bad URL. localhost, 127.0.0.1 and [::1] on the right port should all pass.